The check, fix and ids commands can only work on a whole project folder. A pre-commit hook or a CI step usually has just a list of changed Interface Builder files, and it should be able to pass those files (or folders) straight to the command. It should not have to name the project folder as well. When files are named this way, the project's configuration file still has to apply. That file may sit in a parent folder, up to the repository root, and its exclude globs must keep naming the same files even though the run starts in a folder below the file.

Today withProjectConfiguration reads a configuration file only in two cases: configFile names it, or projectPath is given and a kProjectConfigurationName file exists directly inside that folder. If there is no project path, nothing is loaded. Commands are about to accept positional namedPath words with no project folder, and the files in such a run belong to the current directory's project. In that case the configuration could sit in the current directory or in any folder above it, so the lookup has to search upward.

I'll split the work. A configurationFor helper decides which file applies, and the rest of withProjectConfiguration keeps its status checks, size limits, reading and parsing as they are, using the chosen path. The order of precedence stays as it is: configFile wins, then a given projectPath, where an empty path still means no configuration. A nearest-file search happens only when no project path is given and namedPath words are present. That way the existing project-folder behaviour does not change. I'll also rename the inner `found` to `status`, so that `found` can hold the chosen pair.

The upward search starts from currentDirectoryPath with trailing slashes removed. At each step it tests the candidate file, spelled relative to the current directory with a growing "../" prefix, so the reported path stays short. It records the first candidate it finds, and stops when the folder being tested contains ".git". It also tracks `below`, the path from the candidate's folder down to the current directory, built from folderAndName one name at a time. One edge case needs care. If no ".git" turns up before the search reaches "/", we are not inside a repository. A file far above the current directory belongs to nobody's project, so in that case I accept only a file in the current directory itself, which means `below` must be empty. The loop also has to stop at "/" instead of going round forever.

The exclude globs in a file found above are written relative to that file's folder, but the run is rooted in the current directory. Rewriting each glob for the deeper root is the job of globsBelow in path_glob. A pattern that covers the folder itself becomes "**". A pattern that covers nothing under the folder disappears. A pattern with "**" can expand into several globs. When `below` is empty I pass the glob through unchanged. Another option is to make the exclude matching aware of a base folder, but that would touch every consumer of the exclude argument. Rewriting the globs keeps the arguments plain.

Other parts have to change along with this. The namedPath argument type and its positional table row need adding. RegisterableCommand::parse must skip namedPath when it checks option values. The fix strategy should default projectPath to "." when paths are named. The read-only entry listing should go through a named-files search. CommandOptions has to record the positional type.

Tests should check each of these cases. A configuration file in a parent folder is used when files are named and the current directory is inside a repository. The same file is ignored outside a repository unless it sits in the current directory. The nearest file wins over one higher up. The search does not go above the folder that holds ".git". Exclude globs are rebased, including the cases where they become "**" or disappear. Runs with an explicit project path or configFile behave exactly as before, and an empty project path still loads nothing.